Reading the iTunes library file is slow when the caller only needs each track's identity and play count. Today both the user song check and a quick library scan build every field of every track, as if preparing an upload. Callers that only need identity should be able to ask for a lighter read. Full reads for uploads must stay unchanged. The payoff is faster checks and scans on large libraries.

Today `initWithContentsOfFile` streams the "Tracks" dictionary and builds a full `MRITunesMusicLibraryTrack` from every member of each entry. It also fills `trackIndex_`, an unordered_map from each "Tracks" key to the track's position. The song check only reads title, album, artist and play count, so most of that parsing and hashing is wasted.

I'll add a `Fields` choice, `All` or `Identity`, to `initWithContentsOfFile`. It goes before `onProgress` and defaults to `All`, so existing callers keep full reads. For `Identity`, the "Tracks" stream gets `memberKeys` limiting it to "Track ID", "Name", "Artist", "Album" and "Play Count". Every place that builds a stream entry now has to pass that third member, as `{}`, which means all fields. That includes the benchmark tool. `MRMusicLibrary::defaultMusicLibrary` and `iTunesMusicLibrary` pass the choice through. The user song check and the new `library scan` command ask for `Identity`.

The map costs an allocation and a hash per track while the file is read. I'll replace it with `trackKeys_`, a parallel vector of keys, and make `trackForId` a linear search. I believe no flow looks tracks up by id, but I should confirm that. Dropping `<unordered_map>` follows from this.

One edge case needs care: a trimmed track should behave like one that simply lacks the other fields, so its getters return empty. Tests should cover several things. An `Identity` read keeps title, artist, album, play count and track id and drops the other fields. An `All` read stays complete. `trackForId` still finds keys from both file and dictionary loads and returns null for unknown ids.